The import window test that double-clicks the other file relies on a repeating timer polling for a modal message box, and it never notices if the box fails to appear; it just leaves the text empty. Several test files repeat this kind of watcher in slightly different forms. I want one shared way for tests to answer the next dialog, one that fails loudly when no dialog shows.

Right now this test starts a QTimer every 20 ms that checks QApplication::activeModalWidget(), and if that is a QMessageBox it copies the text into melding and closes it. The timer never stops, and nothing tells apart "no box yet" from "no box ever". If the read-in shows no message, the test only fails on the rfind check with an empty string, which hides the cause. A texts test file already has a better helper, OnceShown with ModalAbove. It polls until the window turns up or a deadline passes, stops itself, and then hands the widget (or null) to a step. It is local to that file, though, so the other tests each roll their own timers.

I'll move OnceShown and ModalAbove into a shared support header in the kdtest namespace and use them here with ModalAbove(nullptr). The step asserts the widget is a QMessageBox, then takes its text and closes it. With that, QApplication and QTimer includes go away. The other callers move to the shared helper too, one of them with a longer wait. The test should still pin that the message starts with "Innlesing fullført OK!", and a missing or wrong dialog should now fail at the assert.